A project file written under one language cannot be opened under another. Start the program in English with a project saved by the German version, and reading stops at the first German header: the user gets a "Fatal Error" and an empty new project instead of their room. Projects should open whatever language they were written in, with the headers and user type of every language recognised, and be saved in the user's own language. A header that belongs to no language should still fail as it does now, so a damaged file is still reported and not half read.

The start-up test commandLineProject passes a project path on the command line and checks whether the window adopts it. One row, "German file under English", writes the hall project with "[Project Description]" swapped for "[Projekt Umschreibung]" and expects the read to fail: the only message title is "Fatal Error", the project is not adopted, and the name is forgotten. That row depends on the very behaviour I am removing. Once the reader accepts the headers of every language, that German header reads cleanly and the row would wrongly see the project adopted.

I still want a start-up row where a named project fails to read, because that is what proves a failed read leaves a new, unnamed project rather than keeping the bad file's name as the caption. So I keep the row and give it a header that belongs to no language. "[Projektbeschreibung]" works well: it looks German but is not a header the reader knows. I rename the column from german to unknownHeader, so it says what the row tests rather than which language it comes from, and I reword the comment to say that such a header fails at once and gives a new project that forgets the name. The expected messages stay as they were: "Fatal Error" as the title for that row, and for the other non-adopted rows the "File specification error (64): Project file: … does not exist" text from the message log.

The proper checks for reading every language go in the project-file tests. These include each shipped example read under every language that has texts, a German file with its user type in German read under English, and a German header in the wrong letter case, which should still fail. The command-line test only needs to keep its failure path honest.

Alongside this, kvx_error.h now lives under core/base and window_placement.h under core/ui, so this file's includes have to follow. I will probably also need to look through the other tests for any that include the old paths.